The `name` command formats file names without resolving the camera model. A user format that refers to the model therefore cannot produce what the import would produce. The command should resolve the model name the same way, using the model aliases stored in the program's folder. Then a name previewed on the command line matches the name a copy would give.

Today RunName parses its options, works out the extension from the last "." in the name, and calls EvaluateUserFormat with the name, extension, format, date and source folder. No model lookup is passed in. The aliases that map camera models to names live beside the program. RunName is given nothing that says where that folder is, so it does not look them up.

The commands are moving to receive a ProgramFacts with app_folder, which main works out once. I take that here rather than calling AppFolder() inside the command. That way tests can point the command at a folder of their own. I build a ModelAliasSource from facts.app_folder and pass EvaluateUserFormat a lambda that calls GetModelName for the file. I need to check that EvaluateUserFormat accepts such a callback at this position. A test should run `name` with a format that uses the model and a test app folder holding an alias, and check that the alias appears in the output. It should also check that names without a dot still get an empty extension.